SNAPMODE can be switched on, but picked and dragged points ignore it. They still land exactly under the cursor unless an object snap catches them. Users expect grid snap to work as it does in other CAD tools. With SNAPMODE at 1, a pick or drag should move to the nearest point of the snap grid. That grid is set by its base point, its X and Y spacing and its rotation angle, all in the current UCS. An object snap within reach should still win over the grid. ORTHO should constrain the grid-snapped point. Typed coordinates must stay exactly as entered.

Today `pickedPoint` at a point prompt and `cursorPoint` in the jig each call `objectSnap` themselves. If that finds nothing, the raw UCS point goes on to ORTHO, if ORTHO applies. SNAPMODE exists as a session variable, but nothing reads it. The grid's own variables are missing altogether. So I need SNAPBASE and SNAPUNIT as 2D point variables and SNAPANG as a real. SNAPUNIT defaults to 10,10. The setter must reject a non-positive step, because there is no lattice to land on, and must drop Z for 2D points.

I'll put the "where does the cursor land" logic in one place rather than copying the grid logic into both callers. `landedPoint` tries the object snap first (only when the caller allows it), then the running grid, and otherwise returns the point unchanged. It hands back the snap through an out-parameter. Both callers need that: the prompt skips ORTHO when an object snap placed the point, and the jig sets `snapped` from it. The result is that ORTHO runs after the grid.

`gridPoint` rotates the offset from the base by −SNAPANG, rounds each axis to its own step, rotates back, and keeps the input Z. `runningSnapGrid` returns nothing unless SNAPMODE is exactly 1 and all three variables can be read. It also zeroes the base's Z.

Tests should cover a shifted grid, an unequal-step grid and a rotated grid, including a quarter turn where X steps run up the UCS Y axis. They should check the variable defaults and the rejection of zero or negative units. They should confirm that picks land on the grid while typed points and SNAPMODE 0 do not. They should show that an endpoint in reach beats the grid. And they should show the order with ORTHO: grid first, then ORTHO holds the point level with the base.